The host-thread tests and a few nearby sources have drifted from the project's formatting style. Several lines run past the column limit, so a formatter check flags them. The comment on the helper that runs a Python statement is also stale: it says the statement always runs on a thread of its own and that the helper returns the raised error as text. It should describe how the helper is actually called and what it returns, without changing any test behaviour.

The doc comment on RunPython says it runs the statement on a Python thread of its own and returns what it raised, as text. But the helper takes an on_other_thread flag, and tests like CallsFromTheImportingThreadRun probably pass false to run on the importing thread. The comment should cover both cases. I also believe the helper returns the exception's name rather than its full message, so tests compare against a bare name or "". I'll reread the body to confirm that before I write it into the comment. The rest of the comment stays: "api" is the module and "browser" is a CefBrowser with no CEF browser yet.

The other edits are pure reflows, laid out the way the formatter would lay them out. The EXPECT_EQ in CallbackRegistryServesAnyPythonThread moves its arguments to their own lines. The last entry in the statement list of EntryPointsStopOnAnotherThread goes onto its own line. In other files, the CommandText assignment and the CefPostTask call in EndlessHandler get the same treatment. I won't touch any string literal, because the death test relies on each statement and on the "OnHostMainThread" match text. No new test is needed. The check that counts is that every existing test passes unchanged and the formatter reports nothing left to fix in these files.